The lyric label's position update does needless work when no lyrics view exists. It still asks the active media player for its playback progress and only then gives up. When there is no view to drive, the update should stop at once, before touching the player at all.

Right now `updatePosition` stops `m_timer` and returns early if the lyrics are not valid or `m_request` has not reached `STATE_DONE`. Otherwise it looks up the active player through `CMediaManager::getInstance()`, reads its progress, and only then checks `m_pLyricsView` for null. So with a missing view, the player lookup and progress query run for nothing. Their results are thrown away, and the label's visibility is left untouched with the timer stopped. Moving the null check into the opening guard ends the call before any player access. Keeping the late check as a second exit is the other option, but it still does the wasted lookup, so one combined guard is simpler.

The behaviour otherwise stays the same. Every early exit still leaves the timer stopped and visibility untouched, and with a view present the position is still set with `LOOK_AHEAD_MS` added before the label is shown and the timer restarted. A test should pin down two things. With a null view and completed lyrics, the label does not become visible, the timer does not restart, and the player is not queried. With a valid view, the position still updates.